In the query chart window, the chart command (reachable from the n11 menu item and the SpeedButton1 tool button) is wrapped like an ordinary control change. It should be handled as a user-invoked command, consistent with the menu, toolbar and button commands being moved across the other windows.

Right now both the n11 menu item and SpeedButton1 call N11Click through Guarded. The three trackbar valueChanged handlers use the same wrapper. Across the project, user-triggered commands are moving to an action-level guard: menu items, toolbar actions, grid double-clicks, query buttons and picker buttons. A window's English log name is also being set where one is defined, so the new guard probably does something command-specific, such as recording the command against its window, on top of catching errors. This is only an inference, and I still need to check what GuardedAction does beyond Guarded.

N11Click is a command, so both of its entry points should switch to GuardedAction. If only one switches, the same operation behaves differently depending on how the user reaches it. The trackbar handlers fire on every value change and are not discrete commands, so I am leaving them on Guarded. Some buttons in other windows, such as suibtOK and spbtAutoPay, also stay on Guarded. That suggests the split is deliberate and not a blanket rename.

A test should trigger n11 and click SpeedButton1 and check two things:
- Both routes go through the same action handling.
- An error thrown inside N11Click is still caught.

It should also confirm that moving a trackbar is handled exactly as before.